The installer's drive search skips AutoCAD directories that the user cannot write. A directory whose host permissions deny writing reports read-only to DOS. The search only enters directories whose attribute is the directory bit alone, so a non-writable C:\ACAD\SUPPORT is passed over and its ACAD.LSP is never found.

Host permissions should never make a directory read-only to DOS. A directory's read-only mark should still round-trip when a DOS program sets it, without touching host permissions. A walk should also cope with the host renaming or removing a directory mid-walk.

Today a directory's DOS attributes are built the same way as a file's. Any hidden, system or archive bits come from the user.DOSATTRIB extended attribute, the directory bit is added, and then kReadOnly is added whenever IsReadOnly(info) says the host mode forbids writing. So a chmod 0555 on ACAD\SUPPORT turns it into kReadOnly | kDirectory. The drive search enters only entries whose attribute equals kDirectory exactly, and it skips read-only, hidden, system and archived directories on purpose. A directory the user merely cannot write therefore vanishes from the walk.

I do not want to loosen the drive search's rule, because it mirrors what the DOS installer did. The mistake is in how the attribute is derived. Host permissions on a directory mean nothing to DOS, so I am taking a directory's attributes from the extended attribute alone. Its read-only bit then lives in the extended attribute too, as it does under the DOS emulators. Setting read-only on a directory writes that value and leaves the mode bits as they are. Chmod-ing the directory would be the obvious route, given the code already uses host permissions for files, but it would change what the host user can do and would bring the original problem straight back. Clearing the mark back to kDirectory should leave the directory plain again.

There is one edge case. On a file system without user extended attributes, a directory's read-only mark cannot be stored anywhere. It should be refused the same way hidden and system already are when setxattr fails with ENOTSUP. The new test therefore has to skip its round-trip half on such hosts. SupportsUserXattrs is a local helper in this test file, and other tests probably need the same probe, so I am moving it to a shared support header. Ordering also matters in the test. Setting a user extended attribute needs write access, so the test restores 0755 before calling SetFileAttributes. It then checks the mode is still 0755 after the read-only mark is set.

The search record's attributes become something asked for through an accessor rather than a plain field. The drive search notes that plain files' attributes are never asked for. Once directory attributes need an extended-attribute read, fetching them for every entry up front would likely be wasted work. Every rec.Attr in this file becomes rec.Attr(), including the link-loop walk.

The host-directory caching affects the existing visit test. The searches of one visit share one look at the host, so a layer-made change is seen at once. A file the host writes appears only to the searches that follow the visit. That test needs a short pause (20 ms) before looking for MORVA.LSP, and its comment should say why. The same sharing raises a rename case. The walk has read C:\ACAD and knows its subdirectory as SUPPORT, and then the host renames it to "Support". A search of C:\ACAD\SUPPORT\ACAD.LSP should still name what the host holds now. If the directory is renamed away entirely, the next visit, after a pause, should report kPathNotFound.

The tests should pin down the following. A 0555 directory reads as exactly kDirectory through both GetFileAttributes and FindFirst. Setting kReadOnly | kDirectory reads back the same while the host mode stays 0755. Clearing the mark returns the directory to kDirectory. A case-only host rename mid-walk is still found, and a directory renamed elsewhere reports kPathNotFound on the next visit.